The abort test for a damaged payload still launches installs the old way: the setup file is passed first, then the "install" verb, through a runner named for the driver. The test should instead use the deploy runner, where the verb comes first and the setup path follows. The test must keep covering both the refused damaged package and the older setup that still installs.

Today both runs in the ADamagedPayloadIsRefusedBeforeAnythingIsWritten test call RunDriver and get back a DriverRun. The arguments are the altered setup path, then "install", then "--program-folder" and the program path. The way installs are launched is probably moving to a deploy entry point whose first argument is the verb and whose second is the setup file. If so, a test that still builds the old argument order exercises a path nothing uses any more, and it may break. I am switching both calls to RunDeploy and DeployRun and putting "install" before the AlteredSetup path. The flags and the assertions stay as they are.

The checks on exit_code, message and Logged read the same fields on the new run type. I still need to confirm that DeployRun exposes exit_code, message and Logged with the same meaning. The test should keep pinning down three things: a flipped payload exits with 1 and the message "The installation aborted."; no uninstall key is written for Scenic; and a setup without a package sum still installs Library.dll. Other tests that call RunDriver probably need the same reordering.